The binding runtime sources do not follow one consistent formatting style. Includes are out of alphabetical order, some function bodies are squeezed onto one line, and some calls run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, minimal diffs.

The runtime file has several layout problems. Its standard includes are partly unsorted: atomic sits after cstdio, and mutex comes before memory. A few short functions are written with their whole body on one line: constant_cache_exit, record_constant_int and record_constant_double. In parse_args_slots, the Tcl_SetObjResult call that reports "Type error. Expected a pointer" runs past the column width used elsewhere. The class-record file next to it has the same issues: alive and zolv_class are one-liners, the invalid_method error call is too long, and the Instance initializer and the zolv_record aggregate are packed unevenly. This looks like the formatter's output, not hand edits, so I want to apply the formatter's rules evenly and not fix only the spots I happen to notice.

I sort the includes alphabetically. I expand every single-line function body into a normal block. I wrap over-long calls after the first argument, with the continuation aligned to the open parenthesis. Brace initializers get one element per line, or column-aligned, whichever the formatter picks. Nothing semantic changes: no identifiers, strings or control flow are touched. A reordered include could in theory matter, but these are all standard headers, so it won't. No new test is needed. The existing suite should still pass unchanged, and a check that re-runs the formatter and finds no differences is the most useful thing to keep it that way.